When a learner jumps to a moment picked from a list (a note, a caption cue, a search result), playback lands on a whole second or on a key picture near it, not on the moment itself. With key pictures far apart, the picture on screen and the sound can be seconds off from what the learner chose. A jump from such a list should land exactly on the chosen moment. The first picture should be the one on screen at that moment and the sound should run from that moment on. This should hold for files with video and audio, audio alone, or video alone. A moment past the end of the item should do nothing.

Today the engine only knows `Jump(int second, JDIR dir)`. It goes to a key picture at or near a whole second, which suits the seek slider and the skips. It is wrong for list entries: the cue tests expect a jump to 21 for a cue at 21.5, and to 12 for a search hit at 12.6, only "within a second". The fix is a separate `JumpExact(double seconds)`. It decodes from the key picture before the moment and holds back pictures and sound until it reaches the one on screen at that moment. I keep this apart from the existing jump rather than making every jump exact, because an exact seek costs decoding time when key pictures are far apart, and the slider must answer at once. The passage repeat already seeks back "exact to a picture", so it can probably share the same path.

The note, cue and search-result callers have to switch to it. Their fake-decoder tests then record `exactJumps` and expect `jumps` to stay empty.

In the engine test I want a table of cases: av.mp4, audio.m4a and video.mp4 at 2.7, where the first Playing event must report second 2 with state 1. After a short wait, paused, `Clock()` must sit within 0.001 of 2.7, with no Error events. A jump to 9.5 in av.mp4 is beyond the item, so no events may follow at all. I need `<cmath>` for `std::abs` on the double clock.